The sample scale (125 as a channel's 0 V code, 0.04 division per code) is written out as bare numbers in several places, so they could drift apart. It should be defined once and shared. The test helper's generic `writeFile` name also needs a clearer, less collision-prone name.

The test helper `writeFile` in `varnilog::test` opens a path with WriteOnly and Truncate. It returns false unless every byte is written. `writeRecordingSet` uses it to write the `.ros` header, unless the header is null, and one sample file per channel from `kSampleExtensions`, skipping channels whose count is negative. The helper works, but its name is generic. As the scale constants move into a shared header and more headers get pulled into tests, a helper called `writeFile` risks being confused with, or probably colliding with, some other `writeFile`. `writeBytes` says exactly what it does. I am only renaming it, not changing it, so the truncate-and-whole-write check and the skip rules in `writeRecordingSet` stay as they are.

Every other test that calls `writeFile` directly still needs a look and has to switch to the new name, or it will not build. Existing tests of recording sets should pass unchanged. A small check worth having is that a set written with a null header produces no `.ros` file, and that a negative channel count produces no sample file for that channel.